The spectral census tools can compare graphs by their adjacency, Laplacian, signless Laplacian and Seidel spectra, but not by the generalized spectrum: the adjacency spectrum of a graph taken together with the adjacency spectrum of its complement. Generalized cospectral pairs are a standard object of study and should be searchable the same way, selected as 'G' or "generalized". On a large census the cheap trace-based prefilter does most of the work, so the new matrix needs its own key there too. Graphs with equal generalized spectra must get equal keys, and the cost should stay close to today's single pass.

Today `TraceKeysOf` makes one pass over the bit rows. The first loop collects degrees, their squares and cubes, and the diagonal of the fourth power of L or Q. A loop over unordered pairs then counts common neighbours `c` and the Seidel quantity `u`. From these it builds four keys, each from the traces of the third and fourth powers and, except the Seidel key, of the second. The adjacency key is `key(edges2, 2 * triangles, squares + 2 * common2)`: trace A^3 is twice the sum of `c` over edges, and trace A^4 is the sum of squared degrees plus twice the sum of `c^2` over all pairs. A generalized key needs the same three traces for the complement, so `TraceKeys` gets a `generalized` field and `of` returns it for `kGeneralized`.

I could build the complement's rows and run the adjacency part on them again, but that roughly doubles the pair loop. That loop is the expensive part, which is why the function is cloned for popcount. Every complement quantity can be read off the rows already loaded. A degree `d` becomes `n - 1 - d`, so I add `squaresC` in the degree loop, and `order64` has to move up there to be usable. Trace of the complement's A^2 is `n(n - 1) - edges2`. In the pair loop, `~(rows[i] | rows[j]) & others` gives the nodes adjacent to neither i nor j in G, which are the common neighbours of i and j in the complement. From that I keep `common2C` over every pair, and `trianglesC` over the pairs that are not edges of G. Summing `cC` over the complement's edges gives three times its triangle count, so `2 * trianglesC` matches how `2 * triangles` is used for A.

The complement needs a mask. `~` sets bits above n, so I AND with `all`, the low n bits. `std::uint64_t{1} << n` is undefined when n is 64, so that case takes all ones. `others` already drops i and j. I assume rows carry no self-loop bit, as the existing degree popcount already does. While I am in that loop I pull the popcount inside `u` into its own `differ` variable so the line stays readable. Its value does not change.

`of` returns a single 64-bit value per matrix, so the two keys have to be combined. A plain sum or XOR would be symmetric, so a graph and its complement would always share a generalized key. That is harmless, because it only adds candidates, but the collisions are avoidable. Multiplying the adjacency key by 0x9e3779b97f4a7c15 before adding the complement's key keeps the order. The mix is deterministic, so generalized-cospectral graphs still get equal keys, which is all the prefilter must guarantee. The header comment should also say what G's key is.

Elsewhere, `kGeneralized` goes into the name table as 'G' / "generalized", listed after A. Its eigenvalue range is the adjacency one, -(n-1) to n-1, since the complement's eigenvalues also lie there. A `ComplementEdges` helper lets exact spectra be computed for the complement. Any switch over `SpectralMatrix` I have not touched probably still needs a look for the new case.

A test should check the new key against the adjacency key of the complement built directly with `ComplementEdges`. Mixed the same way, the two must agree. It should also cover relabelled copies of a graph, n equal to 64 for the mask, and very small orders such as 1 and 2. It is also worth checking that a graph and its complement, when they are not isomorphic, usually get different generalized keys. The four existing keys must not change.